Backups whose WAV file holds more than 2 GiB of audio do not show up correctly in the backup list. A long two-channel loop, for example 3,000,000,000 bytes of 24-bit audio, puts the loop record after the audio, past the point a 32-bit signed offset can reach. These backups should be listed like any other, with the loop record read intact and the frame count right. Otherwise a user's long recordings look lost or broken.

ListBackups walks the backup directory and, for each WAV, reads the header and then the loop record chunk that sits after the audio data. The record's position is the header size plus the data size. For a data size of 3,000,000,000 bytes that is well past 2^31. If that sum is probably held in a 32-bit or signed int, or passed to a seek that takes a narrower offset, it wraps. The record then cannot be found or is read from the wrong place, and the entry is dropped or misreported. The frame count, dataSize divided by blockAlign, needs the same care: 3,000,000,000 / 6 is 500,000,000, which still fits in 32 bits, but the product and sum paths around it should be checked.

The fix is to carry file offsets and sizes as 64-bit values, for example std::streamoff or uint64_t, through the header parse and the seek to the record. The other way would be to cap accepted files at 2 GiB, but the format's 32-bit dataSize allows up to 4 GiB, and users record loops that long. I still need to check whether the writer and the restore path compute the record offset the same way, and widen them too.

The test builds a sparse file so that no 3 GB is really written. It writes the header, seeks past the data, and writes the 24-byte record. It skips if the filesystem refuses. It pins down exactly one entry, a streamLength of 0xFFFFFFFF read back unchanged (a value that would show sign or truncation bugs), and 500,000,000 frames.